The --parse search, which finds the earliest moment where the written fields hold, does not handle the astronomers' time scales (TDB, TCG, TCB, UT1) that the scale word now accepts. Every step of the search turns a moment into labels, and labels back into an instant, using only the leap-second table. A UT1 reading therefore has none of the UT1 data that the rest of the reading context carries. The search should treat these scales the same way conversion and ranges do, so that a template written in UT1 or TDB settles on the right earliest moment.

Every routine in this search has the same gap. CalendarStartHolds, LatestSourceHolds and FirstMidnightThatHolds each build a Record for a candidate moment with RecordInScale and then test it with VerifyFields. Place, and the date branch of FirstMidnightThatHolds, go the other way: they turn labels into an Instant through InstantOfLabels. All of these calls pass only the scale and the leap table. That is enough for UTC, TAI, TT and the satellite scales. It is not enough for UT1, which needs the UT1 nodes held in the reading context. Once ScaleOfName accepts TDB, TCG, TCB and UT1, any template in those scales passes through the search with half of what it needs.

The surrounding code has already been reshaped for this. RecordInScale now takes the UT1 nodes as an argument. The range code and the fuzz checks call InstantOfScaleLabels, declared in calendar/astro_scales.h, in place of InstantOfLabels. So my job here is to thread context->ut1 through every call, not to invent a new path. I could special-case the astronomical scales inside this file, but that would copy scale logic the calendar layer already owns, and the search would drift from conversion. I'll include astro_scales.h and switch each call over. Where the lines get long, I'll bind a local const InputContext *context, as FirstMidnightThatHolds already does.

LatestSourceHolds has one call that deserves thought. It builds the day record of the first named source with a NULL leap table, only to take its mjd for nearOthers.nearMjd. The question is whether the UT1 argument there should also be NULL. The range code's DateRange passes NULL for the UT1 nodes. Here, though, the mjd has to be the day in the reading's own scale, and for UT1 that day can differ from the UTC day near midnight. So I'll pass reading.context->ut1 and keep the table NULL as it is now.

Place computes a GPS-micros position so that moments can be ordered. For a date moment it resolves the day's 00:00:00 labels to an instant, and in an astronomical scale that midnight is not the UTC one, so it needs the UT1-aware conversion as well. In FirstMidnightThatHolds the three candidate boundaries are still GPS, BDT and UTC midnights. Only the long InstantOfUnix line needs rewrapping there. An instant start in TDB or UT1 has its own midnights, which probably fall between those candidates. Whether the four passes, each stopped by CompareLabels against end, still reach the right day in those scales is something I still need to check. I'm not widening the candidate list in this change.

There is also a subtlety in reading labels back. The fuzz helper now allows an astronomical-scale element to read back one microsecond earlier than the named Unix time, where two instants share labels. The search has to agree with that. Converting labels gives the first instant that has them, which fits "the earliest of them" in the file's opening comment. It does mean a Record made from that instant and compared by CompareLabels must still match the fields, and VerifyFields is what confirms it.

Tests should run --parse with a UT1 and a TDB scale word and check that the earliest moment found matches what conversion produces for the same labels. They should cover a date template, an instant template, and a case with named sources so that LatestSourceHolds runs. A midnight-crossing case in UT1 would pin down the day used for nearMjd. The fuzz harness already passes FuzzUt1Nodes to the shared calls, so it should exercise these paths too.